The scanner has several separate helpers for case-insensitive ASCII comparison: EqualsLower in the HTML tag walker, StartsWithLower in link collecting, and ad-hoc AsciiLower comparisons elsewhere. The CSS URL finder depends on the HTML tag header just to get one of them. We want a single shared comparison in the platform layer that every caller uses, so the behaviour stays the same everywhere and modules stop pulling in headers they don't otherwise need.

The CSS URL finder includes the HTML tag header only to use EqualsLower. It uses it twice: to check that the three characters before a '(' spell "url", and to check that the text at an '@' spells "@import". EqualsLower returns false when the lengths differ and compares A's characters, lowered for ASCII letters, against B, which must already be lower case. Other files have close copies of the same logic, such as StartsWithLower, and EndsWithRobotsTxt, which lowers a copy of the string before comparing it. I am moving all of this into platform/AsciiText with AsciiEqualFolded and AsciiStartsWithFolded. I am not keeping EqualsLower as a wrapper, because the point is to stop other modules from reaching into the HTML tag header for it.

In this file I replace the HTML tag include with the platform header and switch both calls. Near the end of the text, substr(at, 7) can return fewer than seven characters, so the new function has to keep the length-mismatch rule. I am not certain whether AsciiEqualFolded lowers only A or both sides. Either way works here, because every literal is already lower case. The declaration of EqualsLower and its definition in the tag walker go away, and every caller switches over. A test should check that "URL(" and "@IMPORT" still match, and that a truncated "@imp" at the end of the text does not.